The "is this file empty?" test exists twice, and the two copies must agree. Loading a saved file treats text made only of spaces, tabs, and line or page breaks as damaged. Setting a bad file aside uses its own hand-written version of the same rule. The save-all loop is also awkward. It picks each file's writer and report label by comparing name pointers and cutting up the file name. Both should read plainly, with one definition of a blank file, and no change to what users see.

`App::readFile` calls a file damaged when `text.find_first_not_of(" \t\n\v\f\r")` returns npos. `SetAside` in the safe-file code tests its buffer separately with `std::all_of` over space or any char from '\t' to '\r'. Those are the same six characters, and both treat zero-length text as blank. Still, nothing ties them together, so a later edit to one would quietly split "empty" on read from "empty" when setting aside. I want one predicate on a `std::string_view`, declared with the other safe-file helpers. Both sites call it, and `SetAside` wraps `buf` and `n` in a view. Behaviour stays identical.

In `saveAll`, the loop works out what to call by checking `name == SS::kSettingsFile` and `name == SS::kMemoryFile`. That is a pointer comparison, so it only works because the same constants are passed in. The report label comes from `QString(name).section('.', 0, 0)`, wrapped in quotes, with the tape as a special case. I would rather keep the name, the label and the writer together in a small table and loop over it. That takes away the three-way dispatch.

The labels become literal: 'Settings', 'Memory' and "Paper Tape content". I still need to check that the stems of `kSettingsFile` and `kMemoryFile` match those words exactly, case included, or the wording changes. Tests should cover the blank predicate on empty text, on text with \v and \f, and on text with one visible character. They should also check that a failed save still produces the same "Error Saving …" text and the "previous file is unchanged" note when the file existed.